The cleaning engine passes clean way, NTFS mode, sub-step index and work status around as bare integers. That makes it easy to pass a meaningless value or to swap two arguments without the compiler noticing. Give these settings proper named kinds throughout the engine, so that misuse fails to compile. Stored keys, logs and status texts must keep exactly the numbers they have today.

Today this command-line entry point builds a JobEnvironment whose overrides are brace-initialised straight from command.clean_way, command.ntfs_mode and command.prevent_standby. It works only because the engine's fields are plain ints. Once the overrides hold CleanWay and NtfsMode, that brace-initialisation no longer compiles. The parsed command still carries integers, so I cast them at this boundary: static_cast to nd::engine::CleanWay and nd::engine::NtfsMode. I could retype the command struct instead, but that widens the change to the argument parser, and keeping the cast at the edge is enough for now. I also include engine/stop_button.h here, probably because Command4_Click, which the OnClick lambda calls, is declared there.

Any out-of-range integer from the command line passes through the cast unchecked, the same as it did as an int, so whether the parser validates it still needs a look. The test rigs need the same casts. Tests should pin down that StatisticsKey and the WORK-STATUS texts still produce the same digits as before.